The packed-format kernels for 10- and 12-bit mono, Bayer and unpack paths are named with suffixes like `_p`, `_P` and `_DP`. These differ only by letter case and do not say which bit layout they mean. Worse, `_P` means one layout for 10-bit and a different one for 12-bit. This has already made the code hard to review and easy to wire to the wrong format. I want every packer, unpacker and mosaic kernel, and the layouts behind them, named after the packing convention they implement (PFNC, MIPI CSI-2 or GigE Vision). Output must stay exactly the same.

Right now the Y16 packing side has five row functions: `row_pack_12_p`, `row_pack_12_DP`, `row_pack_12_P`, `row_pack_10_p` and `row_pack_10_P`. Each one is a thin call into `pack_y16_row` with a matching layout type, such as `layout_12_DP`. `row_kernel` wraps each of them into an `entry_kernel` constant. The `y16_to_packed12` and `y16_to_packed10` tables bind those constants to the FourCCs `Y12p`, `Y1DP`, `Y12P`, `Y10p` and `Y10P`. The 12-bit entries use the 2, 1, 2, 1 group parameters and the 10-bit entries use 4, 1, 4, 1. The unpack tables, the Bayer mosaic kernels and the header declarations all use the same suffix scheme.

The trouble is that the suffixes copy the FourCC spelling, and the FourCCs rely on letter case to tell formats apart. `_p` and `_P` look almost the same in code and are easy to mistype. The same suffix also does not mean the same thing across bit depths. `Y10P` is the MIPI-style 10-bit packing, while `Y12P` is the GigE Vision 12-bit packing, and the MIPI 12-bit variant is the one behind `Y1DP`. Anyone reading `row_pack_10_P` next to `row_pack_12_P` would reasonably assume they share a convention, and they don't. That is exactly the kind of mismatch that leads to a kernel landing in the wrong table row.

My plan is to rename by convention. `_p` becomes `_pfnc`, `_P` becomes `_mipi` for 10-bit and `_gige` for 12-bit, and `_DP` becomes `_mipi`. I'll apply this consistently to row functions, entry kernels, layout types and the unpack and mosaic kernels. I considered just adding comments next to each function. A comment does not help at a call site or in a table initializer, though, and that is where the mistakes happen. Spelling out the FourCC more fully would not fix the case-sensitivity problem either. Convention names keep the pairing across bit depths visible: `_mipi` exists at both 10 and 12 bits.

This has to be a pure rename. The table bindings stay as they are, so `Y12p` maps to pfnc, `Y1DP` to mipi, `Y12P` to gige, `Y10p` to pfnc and `Y10P` to mipi. The group parameters are untouched. The edge case to watch is the two letter-P formats, since they map to different conventions. A blind search-and-replace of `_P` would turn `12_P` into `_mipi` and collide with the existing DP variant, so I'll map each name by hand. The same care applies to the `unpack_to_16` and `unpack_to_8` arrays. Those are indexed by packing kind, so their element order must stay exactly as it is. The existing `static_assert` only checks their length against `img::pack_none`, not the order.

Other places need to change in step. The layout type definitions probably live in a shared header and need their names updated. The row-function declarations in the conversions header need updating too. The unpack source needs its selector arrays, its 35-entry `unpack_to_8bit_entries` concatenation and its row functions renamed. The mosaic source needs its 10- and 12-bit packed Bayer kernels renamed. The packing test refers to the `pack_group_*` model functions and row functions by name, so it must follow. I still need to search the project for any remaining references to the old spellings, such as the mosaic row declarations and any other tests.

On testing, the existing `Packing.GroupsMatchTheModel` test compares each row packer with its model group using random input from a fixed seed (1580). After the rename it should still pair each FourCC label with the model and row function of the same convention. That pairing is the point to pin down: `Y12P` must go with the gige pair and `Y10P` with the mipi pair. Beyond that, the unpack and pack round-trip tests should pass unchanged, because no byte of output may differ.